When a logging thread takes a recycled spare record to fill its next message, it stalls. That record's memory was last written by the worker thread on another core, so the refill waits on cache misses. I want that latency overlapped with the thread's own message formatting so the logging hot path gets cheaper.

In enqueue_, after a record is handed off, the thread takes a recycled record from spares_ under the queue lock and parks it in its thread-local spare. Later, refill_ writes source_, level_, time_ and the JSON fields into it. Those cache lines were last touched by the worker when it processed and released the record, so the first writes miss. The shared_ptr control block's counts, probably sitting just before the object if the record came from make_shared, miss as well.

The cheapest fix is to issue write prefetches at the moment the spare is claimed. I cover each 64-byte step from 64 bytes before the record up to the end of LogData, so the control block is included. The thread then formats its message while the lines migrate. That 64-byte step assumes a common cache-line size, and prefetching never faults, so the line before the record is harmless even if the layout differs. The refill still writes the same fields, and set_local_time_text, while its thread's time cache lives, only assigns time_ when the cached text differs, which avoids a needless shared_ptr write. A functional test can only check that refilled records remain correct; any gain is a benchmark matter.